Moving or resizing bookings in the schedule with the mouse cannot be abandoned. Escape does nothing mid-drag. When another window or control takes the mouse partway through, the gesture stays half alive, and the eventual release still writes the move. Separately, the press and hover paths call out to application handlers (the editing handler, the drawing-rectangle handler) that may delete bookings, and some code keeps using a booking after such a call. The wanted outcome is that Escape or losing the mouse cancels the drag or resize cleanly and writes nothing, and that no path touches a booking its handlers freed.

Today StartPressMode checks GetCanEdit and Gone once, then runs CollectMoveRects and InGrowArea. Both call out: asking whether a booking may be edited, or where it lies, reaches application handlers. After those calls nothing asks again whether theItem still exists, so itsLocalGrowDataEntity can be set to a freed booking. CollectMoveRects walks the loaded entities of DrawnLists directly while calling GetCanEdit and RectFromDataEntity. It uses a per-item TvxHold, but it still iterates the list live and takes references by hand with AddRef, which ClearMoveRects has to pair with Release. The same manual pattern shows up in THeldItems and in the Gone checks scattered through the move code.

I want one holding discipline. The approach is to take the selection into a held list before any callout, and to ask Here() again after every call that may delete. TMoveRect should own a TvxHeld, so ClearMoveRects just drops the vector and no Release can be forgotten. SelectedItems becomes a single routine that fills a held list from either the drawn lists or all layers. That way CollectMoveRects and HandleMoveOfSelectedFromTimeDiff share it and the two loops stop drifting apart. Here() probably also covers the old GetSchema() != this test, which I need to confirm in its definition. In StartPressMode the grow test only runs while the booking is still here, and there is a second check after it. If the booking went away, I clear the collected rects and return before any drag state is set.

For cancelling, I take mouse capture on the drawing area when the gesture starts, so a control grabbing the mouse arrives as CancelMode. I also install a key hook for Escape that only consumes the key while itsLocalDrag or itsLocalGrow is set. Both the panel and the offscreen paint area override CancelMode and route it to a common CancelGesture. That routine records whether a gesture was active, clears fLeftButtonDown so the coming release writes nothing, and runs EndMoveModes. It then hides the enlarged view, and if a gesture was active it resets the cursor to crArrow and clears the move info.

The order inside EndMoveModes matters. It releases the capture last, and only if the gesture was active and the area still holds the capture. Letting go of the mouse may itself report back through CancelMode and re-enter CancelGesture. By that point the drag flags are already off, so the second pass is harmless. The hook is reset there as well, so a stale Escape handler never outlives the gesture. CancelGesture also bails out while destroying or without itsTA.

The pixel arithmetic for moving and growing, and the outline drawing, leave this file. HandleMoveOfSelected now calls MovedByPixels and HandleGrow calls GrownTimes, and both need a look to make sure they keep the old behaviour. That behaviour is: skip a booking outside the columns, snap the start of a grow so the stop stays put, and never produce a negative length. I mark "skip" with col < 0 from MovedByPixels. HandleMoveOfSelected copies fMoveRectsArray before moving, because handlers may end the gesture midway. In the auto-scroll branch it builds a held list from those copies.

Tests should cover several cases. An editing handler that deletes the pressed booking must leave no drag or grow state behind and no crash. One that deletes another selected booking during CollectMoveRects must drop only that one. Escape during a drag or resize must erase the outlines and leave the times unchanged on release. Escape when no gesture is active must not be consumed. Stealing the capture mid-drag must behave like Escape, and the re-entrant CancelMode must not double-fire the move info.